Three places in the GUI each have their own hand-written way of running work on a widget's thread. Each one checks whether it is already on that thread and otherwise blocks until the work runs there. These are the update dialog's message handler, the message-box helper and the main dialog. I want one shared way of doing this so the copies can't drift apart.

In CUpdateDialog::OnTarnwellMessage, a local lambda onThread compares QThread::currentThread() with thread(). On the dialog's own thread it runs the work directly. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the caller waits for the result and the captured answer is filled in before it is returned. ShowMessageBox and CTarnwellGUIDlg::OnGuiThread repeat this same check-then-block logic. I plan to move it into a small shared helper, RunOnThreadOf(QObject*, work), declared in a new GuiThread.h. I will replace all three copies with calls to it rather than keep lambdas in each file.

The direct-call branch has to stay. Without it, a BlockingQueuedConnection made from the object's own thread would deadlock. The blocking has to stay too, because callers read values captured by reference. For the message box the target object is the owner, or qApp when there is no owner. The main dialog's file also swaps its private log-level constants for XmlLogError and XmlLogInformation. A test should cover the work running on both the same thread and a worker thread, with the result visible on return.